Connection places are judged too bluntly once they run short. A peer that connects and sends nothing keeps its place for a full second, yet a peer whose request is still arriving steadily is reclaimed at the same one-second mark, as if it had stalled. Also, a user already holding its share of stalled places can keep opening idle connections and churn its own places. Wanted: a quick cutoff for connections that never begin, a slow request treated as progress while its bytes keep coming, and idle newcomers of an over-share user refused even when a place is free. Whole requests from that user must still get through.

Today PlaceAdmission knows one peer-side wait for an incoming request, PlaceWait::Request, timed from the accept. A place is overdue when it waits on Request or Reply and now minus its since reaches kPeerGrace, which is one second. decide(newcomerUser, now) only looks at the overdue places. With none it says Wait. Otherwise it reclaims the oldest overdue place of the user holding the most, or, for a newcomer whose user holds its share, that user's own oldest one. Nothing tells decide whether the newcomer has sent anything, or whether a place happens to be free.

That single timer is the root of the problem. Going silent after the accept and dribbling a large request both look like "no whole request within a second", but they are different. A local peer that means well writes its request as it connects, so a far shorter grace suits an empty connection. A request that keeps arriving should be judged from its last bytes, not its accept. So I split the wait into FirstBytes, which is due kFirstBytesGrace (250 ms) after the accept, and Request, which covers the rest of the request and is due kPeerGrace after its last bytes. progressed() moves a Request place's since forward. I would rather derive overdue and overdueFrom from one dueAt per wait than keep a second list of conditions beside them. follow then stamps since for any wait that has a due time.

decide grows sentBytes and placeFree, and can now also Admit or Refuse. A newcomer that sent nothing, from a user at its share, is refused even with a place free. The server presumably gives it a short second look first (kSecondLook), but that lives outside this class. The whole requests of such a user take the free place, or, with none free, the oldest of its own overdue places. Any other newcomer takes a free place. Simply lowering kPeerGrace was the other option the code suggests, but it would cut off slow yet honest uploads, which is exactly what this should stop doing.

Edge cases: a new record now only begins with FirstBytes, and follow ignores any other wait on an unknown index. So every test that opened a place with Request has to open it with FirstBytes. The share tests, the bound tests, the reply-budget tests and the "place used again" checks all need this, or their places would silently never exist. At a cap of one, a single overdue place is the share. Peers of unknown user still count as one user, and a FirstBytes place at 200 ms must not show up among the unknown user's overdue places.

The table test needs sentBytes and placeFree per case, and a setup that can build each wait honestly. A FirstBytes place follows from its own since. Any other place was accepted ten seconds earlier. A Request place then also follows Request and calls progressed(since), so its age means time since last bytes. The Held comment should say what age means for each wait. The place and placeUser checks apply only to Reclaim and ReclaimOwn.

The cases should pin down several things. Boundaries: 249 ms of silence is not overdue, 250 ms is, and 999 ms since last bytes is not while 1000 ms is. A request accepted long ago but progressing recently stays alive. The Wait horizon follows the earliest due time, so 50 ms for a 200 ms-old FirstBytes place. An at-share silent newcomer is refused even with a place free, its whole request is admitted to a free place or reclaims its own oldest with none free, and a stranger is admitted to a free place.